Exporting a 16-bit picture always flattens it to 8 bits a sample, even when it is written as PNG or TIFF, which can hold 16. Anyone working from deep scans or HDR-ish sources loses precision they did not ask to lose, and the export warning about colour being reduced to 8 bits fires every time. PNG and TIFF should keep 16 bits when the source has them, and the warning should only appear when depth really is lost. Also, a grey or CMYK ICC profile currently gets attached to RGB output, where it does not fit.

Right now `encodePicture` calls `imageio::streamedImage(picture, format->alpha, state)`, and the pixels come out at 8 bits whatever the source depth. The `Format` table only records the type, extension, lossiness, alpha support and whether Exiv2 writes the metadata, so nothing says which encoders could take deeper samples. In `encode`, any ICC profile found in the properties is attached to the image with `setBlob`. The pixels handed to the encoder are RGB no matter what the source was, so a grey or CMYK profile from the source ends up describing data it does not match.

I am adding a `deep` field to `Format`, true only for PNG and TIFF, and passing it into `streamedImage` as a new argument. That function still needs changing to honour it: keep 16-bit samples when the source has them and the flag is set, and go to 8 otherwise. A per-format flag fits better than a list of types hard-coded inside the streaming code. The table already holds per-encoder capabilities like `alpha`, and the export warnings need the same answer. So I am exposing `ImageDestination::keepsSixteenBits(type)`, which returns false for an unknown type, and `OVExportWarnings` will call it. That function should stop warning only when the depth is exactly 16 and the written type, which is the output type or the source type if the output type is empty, keeps sixteen bits. Depths such as 10, 12 or 32 still get reduced, and the warning has to stay for them. The warning also stays for every format that is not deep.

For the profile I am adding a check, `imageio::isRGBProfile`, in a private colour-conversion header, and attaching the ICC blob only when it passes. This needs a look against 16-bit output too: an RGB profile still applies to deep RGB pixels, so nothing else changes there. Grey sources written as deep PNG are a corner worth checking in `streamedImage`. They probably come out as 16-bit RGB, which matches the comment that pixels are RGB whatever the source.

Tests should cover several cases. A 16-bit source exported to PNG and to TIFF should decode back at 16 bits. The same source to JPEG or WebP should come back at 8. `keepsSixteenBits` should be true only for "public.png" and "public.tiff" and false for unknown strings. The warning should be absent for 16-bit to PNG, present for 16-bit to JPEG, and present for a 12-bit source going to PNG. Finally, a CMYK or grey source profile should not appear in the written file, while an RGB profile still should.